The fast magnitude map currently keeps its row buffers in one process-wide static. Every map computation shares them, so two maps can't safely be computed independently, and the buffers live forever. I'd like each window, and the benchmarks, to own its row buffers and hand them to the map computation. Existing callers should keep working without passing anything.

Right now PaintPlane hands its canvas, map, filter and geometry to DrawMagnitudeMap. That rebuilds the sections and calls ComputeFastMagnitudeMap. RowRunner then fetches its x, x2, words and marks buffers from a function-local static Workspace through TheWorkspace(). This hidden global is the problem. Every caller reuses one set of buffers, and nothing ties their lifetime or size to a particular bitmap. I'll turn that struct into the hidden Buffers of a MapWorkspace class. Its constructor takes a column count and reserves padded buffers up front. ComputeFastMagnitudeMap will take the workspace by reference.

On this file's side, PaintPlane gets an optional MapWorkspace pointer and passes it through to DrawMagnitudeMap unchanged. When the pointer is null, DrawMagnitudeMap builds a temporary workspace sized to the map's width, so old callers still work. The form creates its workspace after sizing MapBitmap and passes MapRows.get(). I'd rather thread a pointer through than keep a static, because the window then controls the buffers' lifetime. The header only needs a forward declaration.

A test should check that the map is identical with and without a supplied workspace. It should also check a workspace whose width differs from the map's. Reserve probably grows the buffers, but that still needs a look.